Writing the benchmark's results report again wipes out the hand-written section that compares two builds, "Add and delete with the list's lock, before and after", which was produced from a `--compare` run. Each regular run then loses that comparison. The report should keep that section across rewrites while the rest is regenerated from the current run.

Today, when `options.results` is set, main opens the file with an ofstream, which truncates it, and writes whatever `bench::MarkdownReport` builds from figures, verdicts, rounds, notes and `MicroSection(options.micro)`. Nothing in the file survives, so the comparison section someone pasted in is gone. The fix is to read the old file before the ofstream opens it. I take the text from the kept heading up to the next "\n## " heading, or to the end of the file if there is none. I then pass that text through the same trailing-section argument, placed ahead of the micro section with a newline between them. If the file doesn't exist or has no such heading, `ReadText` probably returns empty text and the result is unchanged.

I match on the exact heading text rather than adding a new flag or merging whole files. Only this one section comes from outside the run. Edge cases: a "### " subheading inside the section stays with it, because I search for "\n## " only. The end offset keeps the newline in front of the next heading. A test should write a report, add the section by hand, run again, and check that the section appears once, unchanged, ahead of the micro section. It should also check that a second run doesn't duplicate it, which depends on where MarkdownReport places the trailing text.